Under the shared temporary folder, the check on the per-user folder is redone on every use. Each call may make the folder again or change its mode, and the answer can differ from one call to the next while the program runs. The first answer for a given home should be kept, and later calls, from any thread, should give it back unchanged without touching the folder. Also, if one of the user's own folders is open to others and cannot be closed to them, it should be refused, and the system's reason should be shown to the user, not passed over.

Today app_dir_refusal works out its answer fresh on each call. Under a home folder nothing is checked. Under the shared temporary folder it makes the per-user folder for its owner only when it is missing, closes an existing one of the user's to others, and refuses a link or anything of another user's. The current test for the folder's mode shows this. It calls report_app_dir_refusal, removes the folder, and then expects the first use (start-up state, scenarios folder, crash record) to make it again with mode 0700. That only passes because every call decides again.

Deciding again is the problem. Start-up reports one answer, but the cache, the scenarios and the crash log each ask later, and by then something may have changed at that name. They can get a different verdict from the one the user was shown, and each call can remake the folder or change its mode again. I want the first call for a home to decide once, and every later call for that same home to return the stored optional string. The decision should be keyed by home, not held in one global, so that separate homes (as each test case sets up) each get their own first decision. Because the header will say any thread may ask, the stored answer needs to be guarded so that concurrent first calls still decide only once. How to guard it is still open; a once-per-home guard under a lock seems simplest.

The second gap is an own folder that is open to others and cannot be opened to close it. Closing it probably goes through opening the folder and changing the mode on that descriptor. When that open fails, the folder must not be used as it is. It should be refused with "Dossier {} ignoré : {}. Cache et scénarios perso désactivés." and os_error_text of the errno, the same way as the other refusals. That way make_app_state turns off solve_cache and shows the reason with "❌ " in the status line.

The header comment for app_dir_refusal has to change as well. It should say that the first call decides once, that start-up asks first through report_app_dir_refusal, that any thread may ask, and that an own folder that cannot be closed is refused with the system's reason.

In the mode test, the start-up report becomes one of the first-use cases itself: the report is expected to print nothing, and the folder should then exist with mode 0700. The removal after reporting has to go, because with the answer kept, a removed folder would never be made again. A new test should pin down that the first answer is kept whatever happens to the folder afterwards. The cases are: usable then removed, usable then replaced by a link to another directory, usable then chmod 0755, and a link first that is then removed. For each, three more calls must equal the first answer, and the lstat mode (or absence) of the entry must not change across them. That shows nothing is remade or closed again.

For the unclosable case, the test lowers RLIMIT_NOFILE to at most 128 and opens /dev/null until open fails with EMFILE. It then calls app_dir_refusal on a folder of mode 0755 and gives everything back. The refusal must carry os_error_text(EMFILE). Calling make_app_state after the limit is restored must still see that refusal: solve_cache must be off and the status line must show the refusal. That also confirms the kept answer outlives the condition that caused it.